The keystroke benchmark times look-ups in the call box only while the log is unchanged. The worked-before check now keeps its view of the log current as contacts are appended. Any other change, such as the operator editing the log box by hand, makes the next look-up read the whole log again, and nothing measures that cost. I want the benchmark to also report the first look-up after a hand edit of the log box. The log must end up as it was. This slower case should run fewer times and must not be held to the existing ratio limits.

Today `timeKeystrokes` has two cases, an absent call and a present call that only appears late in the log. For each, it sets the call box to all but the last character and then times one key press. The call box widget is cast to `QLineEdit`, and the press goes straight to it. The caller in `timeWindow` takes the returned measurements and, for the largest log only, gives each one `maxRatio` and `maxProgram` of 2. That rule assumes every keystroke case costs roughly one `indexOf` over the log.

That assumption no longer holds for every case. The form now carries an index of where the contact lines hold their calls, and `markLoggedCall` searches through it. Appends only read the new end of the log, but any other change to `Text1` means the whole log is read on the next look-up. The two current cases never change the log, so they never pay that cost. A regression in the full re-read would go unseen. I will add a third case: the operator types a character at the end of the log box and deletes it. The text is the same afterwards, but it was changed by something other than an append. I do this through real key events on the `QPlainTextEdit`, not by setting `Text1` directly, because the operator's path runs from the widget back into the form. I also don't want to rely on how the form treats a `setText` of identical text. Before typing, I move the cursor to the end, so the backspace removes exactly the "x".

The timed part stays a single key press. The log edit belongs in the untimed setup, together with setting the call box, so each run starts from a freshly dirtied index. For the call, I use the first four characters of `absentCall()`. With `longestUnmarkedCall` at 3, the fourth character is the first one that triggers a search, so that keystroke is the one that pays for reading the log again. The floor remains one `indexOf` of that call over the log text, for comparison.

Because each run reads the whole log, this case runs `std::max(1, runs / 10)` times. `timeRuns` and the floor measurement therefore take each case's own run count instead of the shared one. The limits of 2 make no sense against a full re-read. So I will move the decision about which measurements get limits into `timeKeystrokes`. It takes a flag from the caller and applies the limits only to the cases that do not follow a log edit. `timeWindow` then just appends the results and passes whether this is the largest log.

Sending key events needs only a `QWidget`, so I'll split out a small helper that presses and releases a key and then processes events. The call box no longer needs a cast. The last-character helper keeps typing in lower case, as the operator does without Caps Lock.

The existing check still requires the call box to end up showing the call with the expected mark. For the new case, that mark is `vbButtonText`. I will add a check that `Text1` has the same size as the generated log after each case. If the backspace ever fails to undo the "x", every later run of that case would be measured on the wrong text. Whether the mark follows hand edits correctly is a separate question, which the unit tests on the window and on the worked-before search cover.